When the draw history is updated from the network, the tips tab gives no sign of how far the fetch has got, and there is no way to stop it short of waiting or closing the window. Afterwards, nothing tells the user what the update brought. The tips tab should show progress while draws are fetched and offer a way to stop the fetch while keeping the draws fetched so far. It should also leave a short note of the last update's result beside the status line. The copy, export and print actions for the tips also need a place beside "Calculate".

Today buildTipsTab lays out Panel3 as a row of the calculate controls: Button1, then a stretch. Below that row the Status label goes straight into the tips layout. During an update, UpdateInputBlock swallows input to the main window and the editor. So there is nothing on screen the user could press to stop it, and nothing to watch. The input block is being taught to let one widget through, the cancel button. The update code sets m_updateCancelled and disables operationControls() while the request runs.

I put a progress bar and a Cancel button into the same calc row, after the stretch. Both start hidden, so the row looks as it does now until an update starts. The bar gets stretch 2 and a minimum width, so it has room for text like "day 1,234 of 4,140". The cancel tooltip says the draws fetched so far are kept, because that is the promise the update code has to honour. The tips menu (copy, export, print) goes right after Button1 through buildTipsMenu, before the stretch, so it sits beside "Calculate".

For the summary, I put Status and a new right-aligned UpdateSummary label in a horizontal row. Status gets stretch 1, so it keeps its word wrap and the summary doesn't widen the window. Both carry object and accessible names for tests and screen readers. A test should check that the progress bar and Cancel are hidden at rest and shown during an update. It should check that Cancel stays clickable while other input is blocked. It should also confirm that cancelling keeps the draws already fetched and fills UpdateSummary.